In the threaded LAZ test that checks the load pass gets what a second decoding would, the check on the kept buffer sits on one line as a brace-less `if` wrapping a gtest assertion macro. This trips style and lint rules and is fragile to edit. The test should read clearly and keep the same meaning.

In `TheLoadPassGetsWhatASecondDecodingWould`, after `getpoints` runs in `PassMode::load`, the test asserts `kept->bytes` is zero, but only when `kept` is non-null. Today that is written as a single-line `if` with `EXPECT_EQ` as its body and no braces. gtest's EXPECT macros expand to their own `if`/`else` constructs. Leaving one as the bare body of an `if` can draw dangling-else warnings from some compilers and linters. It also invites mistakes when someone adds a second statement later. Brace-requiring style checks flag it as well.

The fix I want is purely structural: wrap the `EXPECT_EQ` in a braced block. I'm not switching to an `ASSERT_NE` on `kept`, because a null `kept` is a legitimate case here where the check should simply be skipped. Changing that would alter what the test means. Behaviour stays identical, with the same condition and the same expectation of 0U. Other brace-less assertion bodies in the file probably deserve the same treatment and still need a look.